Several source files, including this window test file, do not match what the project's code formatter produces. Includes sit out of the order the formatter wants: the POSIX headers come after the standard ones, and `<functional>` sits before `<fstream>`. Some long initializer lists and parameterised-test value lists are wrapped differently from the formatter's layout. As a result, any formatter run or format check rewrites these files and leaves unrelated noise in later changes. The files should be brought exactly to the formatter's output, with no change to what the tests check or how they behave.

The tests in this file are fine: the dark-desktop palette checks, the port menu checks and the OTHER DEVICE path cases all express what they should. The only problem is layout. The standard headers are listed with `<functional>` ahead of `<fstream>`, which is out of alphabetical order. `<sys/stat.h>` and `<unistd.h>` are tucked in after `<map>`, while the formatter's include grouping probably puts those `.h` system headers in the block with `<gtest/gtest.h>`, before the Qt headers. The braced list of widget class names in `DarkDesktop::SetUp`, the colour-role list in `expect_classic`, and the `::testing::Values` block for `OtherDevice` are also wrapped by hand rather than the way the formatter breaks them.

I am not going to hand-tune these. The point is that a formatter run leaves the file unchanged. So I take the formatter's output exactly, even where it is less tidy than the hand layout. For example, the `OtherDeviceCase` entries now hang off the opening parenthesis of `Values`, with the long message strings pushed onto their own lines. The other choice would be to add format-off markers or change the formatter settings to keep the current wrapping. That would spread exceptions across the tree, and the rest of the code already follows the formatter. The same applies elsewhere: the `ControlName` `Values` list in another test file and a one-space misalignment of the ternary in `Form1::describe_status` need the same treatment, so I format all of them together.

Moving includes is the one part that could in principle matter. Placing `<sys/stat.h>` and `<unistd.h>` before the Qt headers and `<fstream>` ahead of `<functional>` should not change meaning, because these headers do not depend on each other's order. Still, I will make sure the file compiles cleanly. The POSIX headers are probably what the regular-file and missing-device cases use to set up their paths. Every string literal stays the same character for character: "/dev/ttyKVT9 DOES NOT EXIST.\nUSE IT ANYWAY?", "USE IT", "CANCEL" and the not-a-character-device message. Each case keeps its name, path and expected-keep flag, so the generated test names from `info.param.what` do not change.

There is no new logic, so no new test is needed. The checks are that the suite builds and the same parameterised cases run under the same names: ADevice, MissingKept, MissingDropped and RegularFileDropped, along with the ControlName cases. Running the formatter again over these files should then produce no further edits, and that is the real acceptance check.

Other files in the tree may still need the same treatment. I will run the formatter across the project rather than assume these are the only ones out of step, and keep each reformat free of any behavioural edit so it is easy to review.